The session now stores responses in its URL cache, and the session-level delegate gives no way to decide what gets cached. There is no session-wide hook and no per-request data task hook for inspecting, replacing or dropping the proposed cached response. Users need that control, synchronously or with a completion, to keep sensitive or oversized responses out of the cache. Without a handler, caching should behave as it does today.

The session delegate header lets users set closures for most data and download task events, such as dataTaskDidBecomeDownloadTask, and routes each to the request's task delegate when no closure is set. It has no slot for the will-cache callback, so a user cannot veto or rewrite the CachedURLResponse the engine proposes. I add two closures, dataTaskWillCacheResponse returning an optional and dataTaskWillCacheResponseWithCompletion taking a CacheCompletion, plus a willCacheResponse override. The order is: the completion form first, then the synchronous form, then the request's DataTaskDelegate through dynamic_pointer_cast, and finally completion(proposed). DataTaskDelegate gets its own closure and method, which answer with the proposal when unset. Returning nullopt means nothing is cached.

Because willCacheResponse always either calls the completion or hands it to the user's closure, implements() can return true for WillCacheResponse in every case, just as it does for TaskDidReceiveChallenge. This is simpler than tracking whether any closure is set. Each path must call completion exactly once. In the completion form I move the completion into the user's closure and return right away. Tests should pin down that a session closure wins over the task delegate, that nullopt keeps the response out of the URL cache, that a replaced response is what gets stored, and that with no handlers the proposal is stored unchanged. They should also check the call order in RecordingDelegate's log.